The settings header, like the rest of the code base, mixes old formatting habits with the project's current style. Nested templates close with "> >", templates are written as "template <typename T>", and struct braces sit on the same line. The file should follow the one consistent style used elsewhere, so that diffs stay clean and automatic formatting stops flagging it. Behaviour must not change.

The header uses three aliases, MarkedArchives, ViewedArchives and PlayerSettingsByWorkspace. Each is a QMap over a QSet, a QVector or a nested QMap, and each closes with the pre-C++11 "> >" spacing. The private StoredValue template and the declarations of keyOf and storedMap put a space in "template <typename T>", and StoredValue opens its brace on the same line as the struct name. None of this is wrong to a C++11 compiler. It simply disagrees with the formatter style the project is moving to, and the same sweep is also reformatting the manager header, the metatype registration and the describe helpers. So I write ">>", "template<typename T>" and the brace on its own line for structs, and I keep member names, types and comments exactly as they are.

I leave the Q_DECLARE_METATYPE lines alone. They take the aliases, not raw nested templates, so the commas and angle brackets need no care there. The only risk is hand-editing into a real change, such as touching a member pointer type or a fallback field. That is why I limit this file to whitespace and brace position. No test is needed beyond a clean build and the existing suite passing. A formatter check run over the header should report nothing left to fix.